The key filter on investigation fields judges each typed character only against the fixed Windows-1251 table. In that table the comma stands as the decimal separator. This fits Russian regional settings. Under settings whose decimal separator is a full stop or the Arabic separator, the filter accepts the wrong one: the user can type a comma that the number reader cannot read, or is refused the separator the reader expects. The filter should accept exactly the decimal separator of the user's current settings and refuse a comma that is not the separator. That way, what can be typed can also be read.

Today KeyFilter::keyPress and KeyFilter::inputMethod both call isAcceptedKey(ch) with nothing but the character. That function looks the character up in the Windows-1251 code table, so the comma is always allowed. Other separators such as U+066B are allowed only if the table happens to accept them. The reader, however, works with the user's separator, so filter and reader can disagree. isAcceptedKey is changing to take the decimal point as a second argument. It accepts that character outright, refuses a bare comma, and otherwise keeps the table verdict. My side of the work is feeding it the right separator.

I'm adding a static helper, accepted(char32_t), that calls isAcceptedKey with userDecimalPoint().unicode(). I route all four call sites through it: the single-character key path, both multi-character loops, and the commit-string check. I read the locale afresh on every key rather than caching it when the filter is built, so a change of settings while a field is open is picked up. userDecimalPoint probably lives in number_reader.h, which I now include. That is the same source the reader uses, so both agree by construction. The filter must not hard-code its own idea of the separator. I should check that userDecimalPoint returns a single QChar, since I take its unicode() as the code point.

Other things change alongside this. The header comment gains a note that the accepted separator is the one the build reads. The unit tests pin the Russian locale and pass U',' explicitly. A new table covers the comma, full-stop and Arabic separators, including "full stop: comma" refused and "full stop: apostrophe" still accepted. The fuzzer now checks that a typable string made only of digits and at most one separator is readable by readNumber.